The printer list opened by "选择机打印" can only be used with the mouse. A keyboard user can move through it, but Enter does nothing useful, and Escape does not close it. The list stays open over the parameter panel, and there is no keyboard way back to the button. What is wanted: Enter on the highlighted printer makes it the one selection and returns focus to "选择机打印", so a second Enter asks for confirmation just as a second click does. Escape closes the list, brings the parameter panel back when "参数" is checked, and returns focus to the button.

Today the list's only input hook is a small event filter, DoubleClickWatcher. It is installed on List1's viewport and reacts to MouseButtonDblClick by calling PrinterListDoubleClicked. Key presses reach the QListWidget itself, not its viewport, so nothing in this file ever sees Enter or Escape while the list has focus. The list handles arrows on its own, but Enter and Escape go nowhere useful.

I'll turn that watcher into a PrinterListWatcher that handles both mouse and keys. I'll install one instance on the list for keys and on the viewport for the mouse. I prefer this to connecting QListWidget::itemActivated, because activation also fires on double click depending on the style. That would overlap with the existing double-click path, which already has its own rules: exactly one selected printer, a prompt, and the list closing in every case. The filter keeps the two paths separate. On Escape I close the list myself: hide Frame3, show Frame1 again only if Check1 is checked, since that is the panel the list replaced, and focus Cmdselectp. I return true so nothing else also acts on Escape. On Enter I take the current item, clear the selection, select only that entry and move focus to Cmdselectp. The printer is not switched and nothing prints yet. The existing second-click flow in SelectPrinterAndPrint then does the asking when Enter is pressed on the button.

There is one edge case: with no current item, Enter does nothing special. In that case I don't consume the event and let it continue to the list and the window. Since the filter sits on both the list and its viewport, a double click only ever arrives at the viewport and keys only at the list, so I don't expect either to be handled twice. The window also has a FocusIn hook that sets WA_KeyboardFocusChange. That should make the programmatic focus move to Cmdselectp show a focus frame, which matters here because the user needs to see where the next Enter will land. I'll add a note to the header describing the Enter and Escape behaviour, and pull in QKeyEvent and QCheckBox.

A test should check several things. Escape hides Frame3, restores Frame1 according to Check1 in both states, and gives Cmdselectp the focus. Enter with a current item leaves exactly that one entry selected, focuses Cmdselectp, and does not print or prompt. Enter with no current item changes nothing. A double click still goes through PrinterListDoubleClicked.